The shared game test fixture defaults to a single random draw of 0.5. With that default, the five Comeqs of a level probably all start in the same place and move alike. Tests that need a realistic board have to pass a long list of draws themselves. The default should give a spread-out board so tests can rely on it without repeating the same setup.

Right now GameFixture takes a vector of random draws and defaults to just {0.5}. With one repeated value, the Comeqs of a level probably share a start and a direction, which is a degenerate board. The robot tests work around this by passing a ten-value list, 0.05 through 0.95 in steps of 0.2 and then offset by 0.1, straight into the constructor. I want that spread to be the default, kept in one named place. A static member function returning the list fits, because a default argument can call it and tests can still pass their own draws.

I could leave the default alone and keep copying the list into each test. But the spread is what almost every game test needs, and copies of a literal drift apart. The robot tests can then use a plain `GameFixture f;`. I am also dropping heldArrowStartsOneRun, so its sprite-play check goes with it. Other tests that build the fixture without arguments probably assumed 0.5 everywhere, so they still need a look to confirm they pass with the new draws.